The scripted command-line run and the R entry point each keep their own copy of how a run that ends early becomes a one-line error. The copies cover the same four endings (a one-line fault, a run-time error, an early end and running out of memory) and could easily drift apart. I want one shared rule so both give the same message and status for the same cause. I also want a usage fault in a scripted run worded the same way as other command-line usage errors.

Today `runScripted` wraps its work in a try block. It catches `OneLineFault`, `RunTimeError`, `RunEnded` and `std::bad_alloc`, and passes each to a local `fail` lambda. That lambda clears the meter, writes "programName: error: …" and, for `kUsageStatus`, adds its own "Run with --help" line. The R `run` has the same four catches, each with the same message text, but returns `fault(...)` instead. This is two copies of one mapping, and a new kind of early ending would have to be added in both places.

I will put a small template in the analysis header. It runs a callable and returns an empty optional on success, or the `OneLineFault` that explains the failure. I prefer this to a shared function that rethrows and catches, because each caller then chooses how to report: the console path writes to stderr, and the R path builds its list. Since the callable returns nothing, the R side has to assign its result to a local `out` inside the lambda and return it only when no fault comes back. The header needs `<new>`, `<string>` and the failure header. The scripted-run file no longer needs `<new>`, but it does need the command-line header for `usageError`. That function probably already formats usage errors with the help hint; I should check that its wording is what I want here.

The meter is still cleared on the failure path, and on success it is cleared inside the work before results are written. Tests should check that each of the four endings gives the same message and status through both entry points. They should also check that a usage-status fault is written through `usageError`, and that a clean run returns 0 and writes nothing to stderr.